The overlay's game-side hooks are mixed in with the screen makers, so the friends screen's "start a game with a friend" call lives beside screen constructors. The overlay should expose its ways back into the game separately, and the friends-overlay test must keep working afterwards.

Today the friends-overlay test fixture resets the screen makers in teardown. The invitation test stubs GetOrvaneScreenMakers().startGame to capture the mode and name, then checks the game starts even when logout fails. The header is moving startGame out of OrvaneScreenMakers into a separate OrvaneGameCalls struct. That struct holds enterLeaderBoard and autoStartGame, and OrvaneStateFriends::StartGame now calls GetOrvaneGameCalls().autoStartGame. So this test's stub has to move there, or the friends screen would find the call empty and print "no game to start" instead of reaching the stub.

The new struct is a global just like the makers, so teardown must reset it too. Otherwise the lambda, which captures this test's locals by reference, would leak into later tests and dangle. The assertions themselves stay as they are: the chosen mode and name still have to arrive whether or not logout succeeds.